The test sources still include project headers by bare file name, such as "HelpRouter.h" or "VorrinStore.h". This only works because every source folder sits on the include path. The headers are being grouped into folders like help, shared, platform and settings. Tests should name each header by its folder so the include path can shrink to the source root and it is clear where each header lives. The tests' formatting should also match what the project formatter now produces, so a later formatter run does not churn these files.

Right now the help router test includes HelpCommands.h, HelpError.h and HelpRouter.h by bare name, next to the test helper RecordingHelpRuntime.h. The other test files do the same with JobDescription.h, ConstStr.h, VersionBlock.h, RegistryKey.h, SuiteMessages.h and the rest. Bare names resolve only while each source directory is on the include path, and they hide which part of the program a header belongs to. The help headers go under help/. The others go under shared/, platform/ and settings/. Test helpers such as RecordingHelpRuntime.h, TestApplication.h, TestFiles.h, ScarceSpace.h and StyledLineTexts.h stay bare, because they belong to the test tree itself.

I keep each file's own header first, now with its folder prefix. The remaining includes stay in one sorted block. With prefixes, the bare helper names sort ahead of the prefixed ones, which is why RecordingHelpRuntime.h now falls between help/HelpRouter.h and help/HelpCommands.h. I could add a separate group for test helpers instead, but a single sorted block is what the formatter keeps stable.

The reformatting comes from the same formatter run. Long EXPECT_EQ calls now break after the first argument, and QStringList literals are rewrapped. The range-for initialiser lists and the shell-script string concatenation are wrapped too. None of this changes any expected value. The strings themselves, such as the popup call texts and the job description lines, stay the same, so the tests assert exactly what they did before.

The build files that list the include directories still need a look, to make sure the source root is reachable from the test targets and no stale per-folder path hides a missed include. A clean build of the tests, with all of them passing unchanged, is the check that no include was missed.